If the document is redrawn while a rubber-band selection or a move drag is in progress, the drag's inverted outline gets corrupted. The repaint either wipes the outline or leaves the XOR state wrong, so stray marks stay on screen once the drag ends or is cancelled. A repaint in the middle of a drag should leave the outline exactly as it was shown, and ending the drag should leave nothing behind.

The view already takes transient XOR feedback off before a repaint and puts it back afterwards. TakeOffFeedback and PutBackFeedback handle the connection-point square and the label feedback, and they record in m_nFeedbackTaken which pieces were taken. The band outline drawn by DrawBand and the move-tracking outline drawn by DrawMoveTracking are not part of that. A redraw during a drag therefore probably paints over an XOR outline that the view still thinks is visible, and the next erasing XOR leaves a mark behind. The fix is to handle both outlines the same way. When m_bBandShown or m_bTrackShown is set, TakeOffFeedback XORs the outline off and sets a new bit (8 and 16). PutBackFeedback redraws an outline only if its bit is set and it is still shown, using the stored m_szTrackShown offset. That keeps one code path rather than adding special repaint logic to each gesture.

The test runs a band drag and then a move drag. Each one presses, moves twice and flushes, then snapshots the surface. It calls UpdateAllViews, flushes again and checks that the surface is byte-identical to the snapshot. It then cancels with Escape, releases, and checks that no feedback is left and that no undo step was recorded.